When rigctld receives the "T 0" (unkey) command but never answers, because it is still waiting on a rig that does not respond, the keyer treats the silence as success. It stops owing the off command and says nothing, while the transmitter may still be keyed. The keyer should wait a realistic time for a late answer. An off command that gets no report and no close in that time should count as not taken: it should be announced and retried every second like a refusal. The same failure when unkeying on the way out of the process should be reported too.

Today the keyer waits a fixed 0.5 s for the daemon's answer, and no answer at all counts as success. That rule serves keying peers that close without reporting. It is wrong for a daemon that keeps the connection open because it is still retrying with its rig. The transmitter test already shows the cost: a refusal arriving at 700 ms is read as no answer, so the off command is wrongly owed, or, for an off command, dropped while the rig may still transmit. Two silences need telling apart. A peer that closes without a report has taken the command. A connection still open with no report at the deadline, or one that breaks, leaves the command unconfirmed.

I could just lengthen the constant. But the loopback tests would then sit out the full wait on every mute case, so I am making the timeout a Keyer constructor argument with a 5 s default. In these tests the KeyerUnderTest keyer gets 300'000'000 ns. That is long enough for the loopback daemon's immediate answers and short enough to keep the cases quick. The reader also has to stop treating any newline as the end of the answer. An extended answer can put other lines before "RPRT n", so it should read until a whole report line arrives, with a larger buffer.

The fake daemon needs a mode that accepts the command and then holds the connection without answering or closing. That is different from the existing silent fake, which is built with an empty answer string and probably closes at once. I plan a constructor on FakeRigctld that takes a RigMode directly. The use_daemon helper builds it for a new mute answer and points the config's Port at it, since that fake is not built through the answer-string path.

The off-command table gets two cases that separate the silences: on taken then off muted is owed, and on taken then off closed silently is not. Together they pin down that only an open, unanswered connection counts as failure, and that non-answering peers stay supported. The existing rows must keep their results under the 300 ms timeout, and the transmitter test's 700 ms row now expects the refusal rather than the owed line.

Unkeying at exit needs its own test, because nothing retries there and the operator only gets the console line. After an on command the daemon took, I swap in each off daemon and call unkey_for_exit. The test checks that the line "Unkeying failed at exit, the transmitter may still be keyed: rigctld did not take \"T 0\"" appears once for a muted daemon or a gone one, and never when the daemon answers "RPRT 0". The on daemon lives in its own scope so it is gone before the off daemon starts.